The health summary reports the wrong "percentage applied" for the stored bimester. It takes a ratio from the sub-function table (row 44 over the sub-functions) instead of the statement's own figure, V over I. The summary should show the same percentage as the Annex XII statement and window. Otherwise the published summary and the statement disagree for the same bimester.

Today `despesaPropria` returns the own expense and a `percentual`. In the state save-and-load test the own expense is 400 − 20 = 380, and `percentual` comes out as 95,00. That number is a ratio built from row 44 and the sub-functions, not the applied percentage the statement prints. The summary's health line reads from this, so it drifts from `lbllimite` in the window. I want the stored result to carry the applied percentage computed the way the statement computes it: V = row 15 − row 23, over I, the year-to-date net revenue (row 2 here). Recomputing it from the stored cells keeps the summary in line with what was saved, rather than with a side ratio that only looks similar.

For the test, the fixture currently has nothing in row 15, so V would be negative or meaningless. I add row 15 with a forecast of 500 and 420 year to date. The check becomes `aplicado` = (420 − 20) / 800 = 50,00, and the own-expense value stays 380. A zero I still needs a look, to be sure it gives 0,00 and does not divide by zero. The summary test on the Annex XII window should compare the summary figure against `lbllimite` for both the municipal and the state layout.